The keypad's facts are scattered across the code. Each key's id, legend, keyboard character, matrix row and column, and panel position is hard-coded in a different place. The character handler maps '0'–'9', 'a'–'f' and the letters m, g, p, s, l, r to bare numbers 16–21, and the up and down keys are the literal ids 22 and 23. Adding, moving or renaming a key means editing several files by hand and hoping they agree. I want one authoritative description of the keypad that the input handling, the debugger's function-key dispatch, the keypad emulation and the panel layout all follow, with typing behaviour unchanged.

Today characterMessage turns a typed character into a command by arithmetic. Digits become 0–9, and hex letters are lower-cased and become 10–15. A switch sends m, g, p, s, l, r to 16–21, '^' and '\r' to KEY_UP, 'v' to KEY_DOWN, and Esc to CMD_RESET. KEY_UP and KEY_DOWN are the bare numbers 22 and 23. debuggerKey finds a function key's letter in KEY_LABELS. Elsewhere the row code in keyDown, the legend array in the painter and the button positions in the layout each carry their own copy of the same ordering. Nothing ties these copies together, so they can drift apart without any warning.

The fix is to let a shared key table own each key's legend, characters, row, column and placement. This file then asks the table instead of knowing the numbers. characterMessage first tries keyOfCharacter and posts the id it returns, and only the non-key characters (space, '.', and so on) stay in the switch. I deliberately keep Esc posting the reset key's id, which is CMD_RESET. I'd rather route it through the table as the reset key's character than keep a separate case. '\r' must still reach the up key, so the table probably has to list it among that key's characters; that needs a check. KEY_UP and KEY_DOWN come from keyWithLegend("^") and ("v"), so keyWithLegend has to be constexpr. A static_assert guards the assumption that the reset key's id equals CMD_RESET and sits right after CMD_KEY_LAST. debuggerKey takes the first letter of the key's legend, which keeps its switch on 's' and the others working.

Tests should walk every single-letter legend in both cases and expect that key's id. They should still check that '\r' gives up, Esc gives CMD_RESET, unmapped characters and NUL give nothing, and the arrow keys map through the table.